Today the operator's settings (the Lock Bit boxes, x2 Clock, Auto Reload File, Auto RUN after program, and the SCK half period) are written straight into the programmer state from both the main window and the command-line session. Nothing stops them from changing while a chip command is running, and nothing tells the front end that they changed. Changes made mid-command should be refused, and every accepted change should be reported the same way, from either front end.

Right now TfrmMain's handlers write straight into the state: chkLockClick calls programmer_.Controls.Lock.Set, chk_x2ClockClick sets Controls.X2Clock, and the menu items flip Controls.AutoReloadFile or Cmd.AutoRunAfterProgram. SckHalfPeriod1Click assigns Link.SckHalfPeriodUs after its dialog. Session::ApplyControls does the same writes for the command line. Only SckHalfPeriod1Click checks Cmd.Busy(), and it does so before the dialog opens. So a run that is already going can see its lock level, clock doubling or link timing change under it, and no part of the program is told.

I want each of these changes to pass through Commands, because Commands already owns busy_ and the window_ it notifies, and device selection already goes through it in the same way. A single private helper takes a lambda, returns false while busy_ is set, and otherwise applies the change and calls window_.ControlsChanged(). Thin public setters sit on top of it: SetLockBox, SetX2Clock, SetAutoReloadFile, SetAutoRunAfterProgram and SetSckHalfPeriod. That keeps the rule in one place and avoids a busy check in every caller. StopOnDamagedReload is still a plain field assignment in ApplyControls. Session also switches its device selection to cmd.SelectDevice.

In the GUI, a refused change still leaves the checkbox ticked as the operator clicked it. So chkLockClick, and now chk_x2ClockClick too, call ReadControls afterwards to put the boxes back to the real state. The lock rules still tick or clear the other boxes. Tests should cover four things: each setter returns false and leaves its value unchanged while a command runs, a successful change sends exactly one ControlsChanged, setting the highest lock box still ticks the boxes below it, and ApplyControls still applies every option.